The encoder rebuilds each frame's four quantised subframe LPC sets by hand. It dequantises the LSP index against the previous vector, interpolates, and then stores the new vector as the previous one. The decoder has to follow the same sequence exactly, so it should be one shared step of the LSP interpolation code. That way both sides stay in lockstep and the previous-vector update cannot be forgotten or done in the wrong order.

Right now encode_active_path takes three steps. It calls dequantise_lsp into w.lsp using enc.prev_lsp, params.lsp_index and params.erased. It calls interpolate_lsp to fill w.quantised_lpc from w.lsp and enc.prev_lsp. Then it assigns w.lsp to enc.prev_lsp. The order matters: interpolation must see the old previous vector, and the update must come after. Any decoder copying this sequence could get it subtly wrong. I'll add decode_lpc_sets next to interpolate_lsp. It writes the four sets into lpc_out and takes prev_lsp as a mutable span. Inside, it dequantises into a local array, interpolates, and copies the vector back into prev_lsp.

The erased flag just passes through. The dequantiser's declaration and stabilise_lsp probably move to their own header, lsp_dequantiser.h, so the interpolation code can include it without pulling in the quantiser. The quantiser header then includes that header and points to it. With the change, w.lsp no longer ends up holding the dequantised vector. Its comment needs fixing, and anything that read it afterwards needs checking. A test should show that the new call produces the same LPC sets and updated prev_lsp as the old three steps, including when erased is non-zero.